Exporting labels to a TXT file can silently lose or corrupt an export. When two exports run in the same second, from two windows or a script running while someone else exports, both write through the same temporary file and the second replaces the first file, which carries the same timestamped name. Separately, an order value that contains a line break or another control character splits its fixed-width record in two. Each export should always end up in its own complete file, never overwrite an existing one, and keep every record on one line.

Right now `SaidaRegistros` writes to the target path plus a fixed ".tmp~" suffix and, in `concluir`, renames that file over the target. `Gerar` builds the target from the prefix plus `dataHora(quando)`, so the name only changes once per second. Two exports in the same second therefore open the same temporary file with `trunc`, interleave or clobber each other's buffers, and the rename then replaces whatever file already has that name. One order's labels can vanish without any error being reported.

For the temporary file, I'll use `caminhoTemporario(destino)`, which adds a random per-run suffix, so each run writes only into its own file. `SaidaRegistros` then no longer needs to keep the destination. For the final name, a plain rename is the wrong tool because it replaces an existing file. I'll move with `moverSemSubstituir` instead, which refuses when the name is taken. The move uses a hard link where the file system allows one, so a writer that arrives a moment earlier still wins cleanly, and falls back to a rename whenever the link fails and the name is still free. I could retry with a new timestamp instead, but that would lie about when the export happened. A numbered suffix is clearer: the second's name first, then "_2", "_3" and so on.

So `concluir` takes a callable that maps an attempt number to a path, and returns the path it actually used, or an empty path on failure. `Gerar` passes a lambda built on `caminhoNaPasta(pasta_, base + ...)` and stores the returned path in `nomeTxt_`, so the caller reports the name really written. Attempts stop after `kNomesTentados` (1000). If a move fails and the temporary file no longer exists, nothing is left to place, so it gives up immediately rather than looping. When it fails, `nomeTxt_` goes back to `nome(1)` so the error message still names something sensible. The message now goes through `textoDoCaminho`, to match how other messages show paths, instead of applying `utf8ParaCp1252` to `.string()`.

The record split is a separate problem in `campo`. It copies the text raw, so a CR or LF in a product description lands inside a record terminated by `kFimRegistro`, and whatever reads the file sees two broken records. I'll replace bytes below 0x20 and 0x7F with a space. The cut and padding stay exactly as before, so widths don't change. Bytes above 0x7F must survive, since the text is Windows-1252 and accented letters live there. That's why the comparison casts to unsigned char rather than testing the signed value.

Cleanup is worth checking. The code that removes `temporario_` runs when `concluida_` is false, probably from the destructor. With per-run temporary names, a failed export still leaves nothing behind and can no longer delete another run's in-progress file. `concluida_` must be set only on a successful move.

Tests should cover several cases. Two exports with the same `quando` into one folder must produce two files, the base name and "_2", each with its own records intact. A pre-existing file with the base name must stay byte-for-byte unchanged. No ".tmp~" files should remain afterwards. A field with embedded CR/LF or a tab must yield exactly one record of the expected length with spaces in those positions, and accented characters must come through unchanged. A failure case should check that the error message still names the first candidate path.